The disclaimer box in the About dialog does not have a fixed height. It has only a minimum size of 380 by 80, so its height follows the editor's default sizing and can grow when the dialog is laid out. It should be sized to fit three lines of text at the current font, which keeps the dialog compact and consistent.

Right now AboutBox::buildControls gives disclaimer_, a read-only QPlainTextEdit, a minimum size of 380 by 80. That only sets a floor. The height comes from the editor's default size hint and whatever space the layout hands it. The 80 is also a pixel count that ignores the font, so the number of visible lines changes with font size and DPI. I want exactly three lines. I'll compute the height from QFontMetrics::lineSpacing on the widget's font. To that I add the document margin on top and bottom (which needs QTextDocument included), twice frameWidth, and a small fixed pad of 6. I'll use setFixedHeight so the box can't stretch. The width keeps its 380 floor through setMinimumWidth.

The wheel description window gets the same treatment with four lines. I'm keeping the two formulas identical so the dialogs behave alike. A test should check that the box's height equals the formula for the widget's font and that the width stays at least 380.